When scans are straightened, only the pages shown in the preview get their slant mark and note on their list row. After a CBZ build, every page the build cleaned up should show the slant it found, so the list tells the whole book's story.

Right now the row mark and note are worked out inline in PreviewController::cleaned(). The mark is empty unless straightening is on, is the degrees text when leftAlone is empty, and is "?" otherwise. The note falls back to "Straight already (…)" when note() is empty and straightening is on. That logic lives only where the preview finishes a page, so pages the build cleans without ever being previewed keep blank rows. I want the build's findings to produce the same words, and copying that logic into the build-ended handler would let the two drift apart. So I am moving it onto ScanCleanup as rowMark(bool straighten) and rowNote(bool straighten). Both the preview and Quirevale::buildEnded can then call them.

The build side also has to keep each page's first picture's cleanup and the straighten flag, then expose them by row for buildEnded to push into the list. A test should straighten three slanted scans and check which rows have a mark: the shown row has one, and an unshown row stays blank until the build. After the build, every row's mark should match its slant, negatives included, and the tooltip should carry the note.